When verify cannot load the link or select a target, it exits with the general failure code. That is the same code verify uses to say points failed, so scripts cannot tell "the device failed verification" from "nothing was measured". Setup trouble before any measurement should exit with the trouble code instead.

Right now main loads the link and selects the target before handing off to c.run. If loadLink fails it returns ExitFailure. If selectTarget fails it returns whatever code selectTarget gives. Both paths go through finishJournal. For most commands that is fine. For verify, though, 1 already means measured points failed, so a missing link reads as a failed instrument. runVerify itself now returns ExitTrouble when the plan can't be brought into the run's unit, and the early exits in main should match that.

I'll wrap only these two pre-run exits in a small lambda. It maps any code to ExitTrouble when c.run is runVerify and passes it through unchanged otherwise. That keeps other commands' exit codes as they are, and it leaves c.run's own return alone. I'd rather do this than change selectTarget's codes, which other commands probably depend on. Tests should pin verify's exit on a missing link and on a bad target to ExitTrouble, and show that another command still gets ExitFailure.